The device's bank count and bank size are written down twice: once beside the firmware S-record layout as 5 and 0x4000, and again inside DeviceImage as 5 and 16384. If one copy is edited, the merged firmware and the device image quietly stop agreeing. Both should come from one shared definition.

Right now this header declares kBankCount = 5 and kBankSize = 0x4000 as a std::uint32_t for its own use. bankLastAddress adds kBankSize to bankFirstAddress, and kRecordsPerBank (512) is meant to cover one bank. DeviceImage keeps its own kBankCount and a std::size_t kBankSize of 16384. The values match today only because both were typed by hand. I am moving them into a shared core/DeviceBanks.h. This header includes it, and DeviceImage aliases its static members to the ordane:: values, so existing DeviceImage::kBankSize users don't change. I am not pulling the constants out of DeviceImage.h, because that would tie the firmware layer to the image class.

The shared kBankSize will probably be a std::size_t, because DeviceImage uses it as a span extent. Since that is no longer std::uint32_t, I cast it explicitly in bankLastAddress so the sum stays 32-bit and does not widen silently. kRecordsPerBank and the address math stay here because they describe S-record details. A test should check that bankLastAddress(1) is still 0x38BFFF, and, probably with a static_assert, that kRecordsPerBank times 32 bytes equals kBankSize.